The grid has no tests for how it behaves when used from the keyboard through a real window, and nothing pins down what users expect. Tab and Shift+Tab should pass the grid as a single stop and keep its current cell. Ctrl+Tab should belong to the surrounding tab widget. Arrows, Home/End, Ctrl+Home/End and PageUp/PageDown should move inside the grid. Enter or a typed key should open an editor only when the grid is editable. Tab or Shift+Tab in the editor should commit and leave, Enter should commit and stay, and Escape should drop the edit. An editor that closes itself on Enter must not be reopened.

The grid tests only cover the model, the headers and the grid file. None of them sends keys the way a user does: focus arriving by Tab in a real, active window, with keys going through that window. The forms that use the grid have tests that call setFocus and setCurrent directly and send QTest::keyClick straight to the widget. Those tests skip focus chains, the editor taking focus, and the difference between Tab and Backtab, which is exactly where keyboard behaviour breaks. I want the grid's own test file to state the contract once, at the widget level.

I'll build a fixture that looks like a real form. A QDialog holds a QTabWidget, whose first page has a line edit, the grid and a push button, and whose second page sits behind it. The fixture activates the dialog, waits for qWaitForWindowActive, and focuses the line edit with MouseFocusReason, as a click would. The grid gets 7 rows and 4 columns, with one fixed row and one fixed column, and row selection is turned off so the current cell moves on its own. Keys go through the shared pressKey, typeText and focusIn helpers from window_input.h rather than being sent to the grid. That way QApplication's focus widget, which may be the editor, is what receives them.

The first case: starting at cell (3,2), Tab lands on the grid, the next Tab goes to the button, Shift+Tab comes back, and another Shift+Tab reaches the line edit. The cell stays (3,2) throughout. Ctrl+Tab from the grid has to switch the tab widget to page 1, so the grid must not swallow it. The second case walks a table of movement keys. The values encode the fixed row and column as limits: Home goes to column 1, not 0, and PageUp stops at row 1. It also checks that focus stays in the grid after every step. I'll print the key sequence on failure so a broken step is obvious.

Editing is where the edge cases are. Enter opens an editor. Ctrl+A then typing replaces the text, and Tab commits it, closes the editor, moves focus to the button and keeps the cell. Typing a plain character on the grid has to start an edit seeded with that character. Shift+Tab arrives as Key_Backtab with Shift from the window system, so I'll send it that way and also as Tab with Shift held. The cell holds "xy" only if the first key is not lost. Enter commits and leaves focus in the grid. Escape keeps the old text. A grid that is not editable must open nothing for Enter or a typed key, and the cell must keep its "2,1".

The subtle case is a delegate whose editor closes itself on returnPressed, as a list editor does when a choice is made. If the view handles that same Enter after the editor is gone, it reopens the editor. I'll model this with a small QStyledItemDelegate that emits commitData and closeEditor. After flushing DeferredDelete, no editor should remain, the text should be "k" because the editor opens with its text selected, and focus should be in the grid. A following Enter must open an editor again, so the guard cannot simply swallow Enter for good.

Whether the grid already meets all of this still needs a look. The event filter and key handling may need adjusting to make these pass. The form tests in the other files, such as the designer grid's typeCell and the Down-key row appending, are moving to the same window-driven input, and they should agree with what this file pins down.